If a decimal field in the character editor, such as a proficiency, is typed as a signed zero like "-0", "-0.0", "-.0", "-000." or "+0", the save stores whatever float the parser returns. For the negative forms that is IEEE negative zero, bytes 00 00 00 80, and not the plain zero 00 00 00 00. A zero should have no sign. The saved bytes should be identical to those for "0", and the field should read back as "0", so that edited saves stay clean and predictable.

StrToFloat parses the digits with std::from_chars in fixed format. It throws FloatError on a parse error, on leftover characters or on a non-finite result, and otherwise returns the value as parsed. A leading minus on a zero therefore comes back as -0.0f. Its bit pattern has the sign bit set, so the four bytes written for the field are 00 00 00 80 rather than all zeros. Nothing else normalises it, and the character's Saved path probably passes the parsed float straight to the field's position.

The simplest fix is at the single point where text turns into a float. I return 0.0f when the value compares equal to 0. Because -0.0f == 0 is true, this catches every signed spelling and has no effect on non-zero values. Fixing it inside StrToFloat means every caller gets the same behaviour, and I don't have to patch the save path or each decimal field one by one. Negative non-zero values such as "-0.5" must keep their sign.

I'll add two tests. In the text tests, a table of strings goes to their exact float bits: "0", "-0", "+0", "-0.0", "-.0", "-0." and "-000.000" all give 0, "1" gives 0x3F800000, "-1" gives 0xBF800000 and "-0.5" gives 0xBF000000. For a zero, FloatToStr should give "0". In the character tests, I set every Float field not marked LowestExcluded to the signed text. I expect those to be the seven proficiencies and assert that count. After saving, I check that the four bytes at each FieldPos are zero, and that reloading shows "0".